In the benchmark's image-dump block, the line that builds the output path from `VELMORA_BENCH_DUMP`, the level and the color level is longer than the project's line-length style allows. It should be wrapped to match the formatting rules, with no change to behavior or file names.

Inside `engineRun`, when `VELMORA_BENCH_DUMP` is set, the code builds `base` from the directory, "/level", the level, an underscore and the color level. It then writes three 600 x 400 crops with `cv::imwrite`, adding the suffixes "_result.png", "_noisy.png" and "_reference.png". The statement defining `base` runs past the column limit, so the formatter probably flags it, or it simply reads badly next to the surrounding code.

I am breaking the line after the `=` and continuing the concatenation on an indented second line, which is how the formatter wraps it. I am not introducing a helper or a stream to build the string. That would be a larger edit than a style fix calls for. The string and the order of its parts stay exactly as they are, so the dumped file names do not change. Nothing else needs to change, and there is no new behavior for a test to cover.